Drawing a string is too slow on 8-bit microcontrollers. Most of the time goes into finding each character's glyph in the font table, and the rest into drawing, because every glyph is drawn through the general clipped path even when it sits wholly inside the frame. Large fonts with many blocks are hit hardest. I want string drawing and measuring to be noticeably faster on such targets, with pixel-for-pixel identical output in every mode and at every position. The font table may gain an optional lookup aid for fonts with many blocks, and the test table builder must produce it.

Today `talvorin_next_character` returns an `unsigned long`, with the plane packed above the low 16 bits, so every caller carries 32-bit values. `talvorin_glyph` splits it again, walks the plane list, then halves over all of that plane's block keys. Inside the chosen block it walks the entries and recomputes each class's bitmap size from its metrics, even when consecutive entries share a class. Every glyph is drawn with `talvorin_blit`, which probably clips and places per pixel. On an AVR-class part the 32-bit traffic, the calls to `talvorin_u16` in the hot loops and the general blit all cost real cycles.

For decoding, I return only the low 16 bits and pass the plane out through a pointer, so the whole decoder works in 16-bit and 8-bit arithmetic. The `<< 6` on the 16-bit accumulator can be written as a byte move plus short shifts, which avoids a six-step 16-bit shift. The newline test becomes `character == '\n' && plane == 0`, which keeps its meaning. `talvorin_u16` becomes a macro so the key reads in the search loops are inlined. A bands macro gives the 8-row band count in 8-bit arithmetic for both the walk and the placer.

The lookup gets a page directory. I could also speed up the halving, but that still costs log2 of the plane's block count in 16-bit reads. Since a key's high byte is its page, a small table can cut the range first. For each plane, and for each page from its first key's page to its last key's page, it holds the index of the first block whose key is in that page or after it. It is written after the offsets, only when `block_count >= 32`, using one byte per entry below 256 blocks and two otherwise. In `talvorin_glyph`, while scanning the planes, I read each plane's first and last page from the keys and add up the entry counts of the planes before the match. A page below the first one returns 0. A page above the last one means only the last block can match. Otherwise the entry for the page narrows the range. Its start backs up by one block, because a block that begins in an earlier page can hold this character. Its end is the next entry, except on the last page, where the end stays at the plane's end. Then the halving runs over what is left.

In the walk inside a block, I remember the last class number and its size, so runs of the same class skip the metrics reads. I read the number with `talvorin_class_number` instead of choosing by `entry_size` inline. That it picks the same one or two bytes still needs a look.

For drawing, when a glyph's box lies fully inside the frame, `talvorin_place` multiplies each column byte by an 8-bit factor of `1 << shift`, which is one multiply on AVR. It splits the product over the current page and the next. Bits below the glyph's height are 0, and the box is inside the frame, so no masks or bounds checks are needed. Set, clear and invert become `(t | (u & set)) ^ (u & toggle)`. Glyphs that are partly outside still go through `talvorin_blit`.

The test builder in the other file has to emit the directory with the same threshold and entry width, and the data offsets must count its size. The reference test should add a font with many small blocks, such as `ManyClassesFont` with block size 1, so that the directory path, and probably the two-byte entries, are compared against the plain reference at every position and mode. The existing positions should cover both the inside-frame path and the clipped path.